dustplot's charts hold up for a day or two of rows, but not much beyond that. A year-long chart is a smear of five-minute points. The PM2.5 line can be hidden under the other readings. Small sizes down to 100 pixels give overlapping labels and keys. There is no PDF output. The axis cannot be capped when one spike flattens everything else. Two logs, such as indoor and outdoor, cannot be compared. I want readable charts at every accepted size, PDF output, `--ymax`, and a `--compare` mode with `--pm` and `--label`. I also want clear errors for any combination that makes no sense.

Today the command-line tests accept only .png and .svg chart names. They reject `--size` only outside 100 to 10000 per side. The SVG test expects five plots: the three series first, then the two WHO guidelines. Each series carries its own key sample, and its path starts with three moves: the sample, then one stroke per run of rows on either side of the gap. So PM2.5 is drawn second, and PM10 and the guidelines are painted over it. Nothing in the tests drives a long log, a PDF, or more than one log at a time.

Several causes sit behind the complaints. A square-ish limit of 100 pixels lets gnuplot lay the title, tick labels and key on top of each other. The `--counts` layout stacks two panels, each with its own key, so it needs more height than a single chart. Drawing every row over a year gives hundreds of thousands of points where one mean a day reads better. The WHO annual PM2.5 guideline also matters more than the 24-hour one at that scale.

I mean to set separate minimums, 640 wide and 360 high, and a stricter 480-pixel height only when `--counts` is given. A single MinSide would either forbid a 640x360 chart or allow a cramped two-panel one. For draw order, I will emit the key entries as their own plots before the guidelines, then draw the lines with PM2.5 last. Reordering the series alone would also move the key order, and the key should still read PM1.0, PM2.5, PM10. That turns five SVG plots into eight. The line checks move to plots 5 through 7. PM2.5 is found in the last plot by its stroke colour, rgb(224, 123, 0). The path helpers probably need a flag for how that last plot is read. With the key samples gone from the lines, the two earlier lines each expect two moves and PM2.5 expects one.

The usage cases should pin each boundary exactly: 639x360 and 640x359 both fail with the new size message. 640x479 with `--counts` fails with its own message. The existing PNG-size check moves from 800x450 to 800x480 so it still passes under the new rule. `--ymax 0` falls outside 1 to 100000, and `--ymax` without `-o` is refused. `--pm 4` is not one of 1.0, 2.5 or 10, and `--pm` without `--compare` is refused. A single `--label` for two logs is rejected. `--csv` with `--compare` is refused. The help test must list `--ymax N`, `--compare`, `--pm SIZE` and `--label NAME`.

gnuplot only complains about a bad script when it runs it. So one test should draw every kind of chart and require empty standard error each time. The kinds are a month with counts, a year capped by `--ymax` at 640x480, a year at the smallest size, compare charts in SVG and PNG (with and without labels), and a PDF. The PDF is checked by its `%PDF-` header and a `%%EOF` in the last 16 bytes. A year test should confirm the "daily means" title, the "WHO annual PM2.5: 5" key text, and 366 PM2.5 points for a log running from noon 30 March to noon 30 March.

Finally, `--compare` without `-o` should print daily figures per log, each block headed by the log's base name. The test checks that the first block, two-days, starts the output. It also checks that the second block, outdoor, holds only its one day with its three rows, and that 2024-03-07 appears nowhere after the outdoor header.